When the self-extractor's output goes to a pipe or file, it sends DOS console bytes: CR LF line ends, a backspaced progress bar, and even archive text that can drive a terminal. Non-terminal output should be plain lines in the locale's character set. Tests that check the exact DOS bytes should still be able to get them by asking for them.

The helper runSelfExtractor runs dir/VELDORAX.EXE with the caller's arguments only. startOnConsolePipe execs the program with no arguments under LC_ALL=C. Most stub tests expect the DOS program's exact console bytes: the bar glyphs with backspaces, "\r\n" endings and the "[Y/N]"-style prompts. Once the stub writes plain LF lines with no bar when it is not on a terminal, and maps text to UTF-8 or ASCII by locale, all of those expectations would break. That would happen even though they are really testing extraction behaviour, not console translation.

So I put "--raw" in front of the caller's arguments in runSelfExtractor and pass it to execl in startOnConsolePipe. That keeps the byte-exact tests meaningful without editing each one. I put it first, not last, so option parsing sees it before anything else. Tests that call runProcess directly (setpriv, the ulimit shell line) need "--raw" added by hand. The header comments need updating too. New console tests should check three things: UTF-8 output under C.UTF-8, "?" for non-ASCII bytes under an ISO-8859-1 locale, and DOS bytes with --raw whatever the locale.